Closing the terminal that started the workbench or the privileges program sends SIGHUP. Today that signal is not handled like SIGTERM and SIGINT, so the program is not ended in order: open work is not rolled back, and the client library can shut connections down under a program that keeps running. Both programs should treat SIGHUP the way they treat the other two. Separately, when a file-size limit is in force and a write goes past it, the program should not be killed by that alone. The write should fail and the program should keep running until it is told to end.

The signal test covers only the workbench, MarrowbyPro, and only SIGTERM and SIGINT. It has three rows: TERM and INT while the repository question of the command-line connect is open, and TERM with the main window idle. Each row starts the program in a temporary home of its own, waits for a ready file in the runtime folder, waits a further second, checks that the process is still running, and sends the signal. The privileges program has no signal row at all. Nothing runs either program with a resource limit.

SIGHUP is what a program gets when its terminal goes away. Its default action kills the process outright, so the orderly path never runs: no rollback, and the event loops do not end. The handlers in both mains need SIGHUP added beside the other two signals. The comments in both mains and on Workbench::endOnSignal list the signals by name, so they must name SIGHUP as well. The file-size limit has the same kind of cause. The default action of SIGXFSZ also ends the process, so a database or alias-file write past RLIMIT_FSIZE kills the program. That write should instead fail with an error the code already reports; the alias store's save already checks for short writes from a size limit. My guess is that the mains have to ignore SIGXFSZ, and I still need to check where that setting belongs.

I extend this test rather than write a new one, because the setup it needs is already here: its own home, the runtime folder, the ready file, the check that the process is running, and the kill. start() takes the program name as a parameter defaulting to "MarrowbyPro", so the existing calls stay as they are. The data table gains a program column and a fileLimitKb column, with 0 meaning no limit. The privileges program is addressed as "Lorvane32Pro/lorvane32" under DUNMOOR_BIN. It gets a HUP row with the question open, passing connect.mid(0, 3): alias, user and password, without the fourth argument the workbench takes.

For the limit, the test sets RLIMIT_FSIZE, soft and hard, in the child through QProcess's child-process modifier. That way it applies only to the program under test and not to the test runner. I use 1280 KB. The comment states the intent: the databases of a first start grow past that limit, so their writes fail. Since the home is new, every run is a first start. The idle rows wait for firebird.conf as their ready file. The limit rows wait 5000 ms after it instead of 1000, so the failing start-up writes have happened before the process state is checked.

The edge cases are these. A signal has to be handled whether it arrives while a modal question is open or while the window sits idle. The limit rows must show the process still Running after the failed writes, before any signal is sent. If SIGXFSZ were still fatal, that QCOMPARE would fail, which is the point of the row. I include both programs under the limit because each has its own main and its own signal setup.

The test should therefore pin down three things: HUP ends both programs the way TERM does with a question open; TERM still ends both when a start-up write has failed at the size limit; and the existing TERM and INT rows behave as before. The header comment of the test changes to name all three signals, the plural programs, and the size-limit behaviour.